The Qt side still includes the old Art.h header, which the shared picture code no longer goes by; it now lives under Pictures.h. The image button's plate should be obtainable at the screen's pixel ratio through the same Qt helpers as the other pictures.

This header turns the shared pictures into Qt images and icons: ToImage, DebugButtonIcon and AboutEmblem. It still includes Art.h, so it has to point at Pictures.h instead. The plate is the odd one out. FancyButton's PlatePicture builds it by hand: it wraps ToImage(Plate(tone_, ratio)) in a QPixmap and sets the device pixel ratio itself. The shared code is changing around it. The drawing routines become DrawPlate, DrawEmblem and DrawChart. Plate becomes a decoding entry point, and on Win32 it now takes ScreenDpi() rather than ScreenDpi() / 96.0.

That means the Qt call would have to change in any case. I would rather put the ratio handling in one declared helper, like AboutEmblem, than leave it in the widget. It returns a 102 by 34 logical-pixel plate for the given tone and ratio. PlatePicture then calls that helper and keeps its QPixmapCache key per tone and ratio. The cases to watch are fractional ratios and the rounding of the physical size. A test should check that both tones at ratios of 1 and 2 come back with the right device pixel ratio and a logical size of 102 by 34.